The header explains the Windows registry transaction twice, and neither account is complete. The transact() note on the fallback for systems without transacted registry calls, such as Wine, leaves out two things: other writers may come between the edit's reads and changes, and a failed change stops the later ones. Callers need one accurate statement of what each function promises in both cases.

Today applyChanges() carries the full Windows story: a kernel transaction through CreateTransaction and the transacted calls, and a fallback to one-by-one changes when the registry answers ERROR_CALL_NOT_IMPLEMENTED. transact() tells a shorter version. It says the live registry is handed over and that a false from `edit` takes nothing back. It does not say that the isolation promise is gone there, or what happens when a change fails. On the Windows side, applyAll stops at the first failing change. The draft class is named TransactedDraft even though it also serves the live registry. I'll describe the fallback once, in transact(), and have applyChanges() point to it. That matches the implementation, where applyChanges() probably goes through the same draft path now that applyAll is going away. The draft gets a neutral name, RegistryDraft, and a stated rule: the first failed change ends the edit. The collect helpers get their `transaction` parameter moved ahead of the output vector, so it is no longer a trailing default.

The transaction test lives twice, once in the Qt store suite and once in the backend suite. The backend copy has an `#ifndef _WIN32` split whose Windows side checks nothing useful. I'll keep a single test in the backend suite. Using runsUnderWine, it asserts that a false from `edit` rolls back everywhere except Wine, where the changes remain. Where there is a hive file, it also checks that the file's bytes are untouched, so nothing is rewritten. The test should also keep the case-insensitive lookups, and check that the key sort order keeps the spelling the draft wrote.